On Windows, private files this code creates (written fresh or appended to) are supposed to be readable and writable by the user running the program and nobody else, and to be written in text mode with CR LF line endings, like files opened with fopen. Neither quite holds today. The access list grants "the owner", which is not always the user running the program, for example in an elevated session. And the stream is set up in a way that probably writes bare LF endings despite the comment claiming text mode. Both should match what the file header promises.

Today `openPrivateFile` builds the security descriptor for a new file from the string "D:P(A;;FA;;;OW)". That is a protected list with one full-access entry for the OWNER RIGHTS principal. So who gets access depends on who ends up owning the file. That is the token's default owner, and it is not necessarily the token's user. In an elevated administrator session it is probably the Administrators group. The file would then be open to every administrator and not to this user specifically. It would also no longer look like ours to `ownedByThisUser` on a later open. I want the single entry to name the user's own SID outright.

`ownedByThisUser` already knows how to find that SID. It opens the process token, queries TokenUser twice (once for the size, once for the data) and compares the SID inside. Rather than copy that dance, I will lift it into a helper that returns the TOKEN_USER bytes, or an empty vector when anything fails. A second small helper will pull the SID out of those bytes. `ownedByThisUser` then becomes a call plus a check that the vector is not empty before `EqualSid`. The new descriptor builder uses the same helper. It converts the SID to its string form, frees that string with LocalFree, and builds "D:P(A;;FA;;;<sid>)" through the same SDDL conversion as before. I could assemble the ACL by hand with InitializeAcl and AddAccessAllowedAce, but the SDDL route keeps the shape familiar. It also keeps the LocalFree ownership that `heldDescriptor` already relies on, so the cleanup path does not change.

There is one edge to watch. Taking the SID from an empty vector would read nothing valid, so every caller has to check for emptiness first, and both will. When the descriptor cannot be made, the builder returns null and `openPrivateFile` refuses with `systemMessage(GetLastError())`, as it does now. If the failure happened inside the token query, the last error may have been overwritten by a later call such as CloseHandle. The message might then be less precise, which I can live with. The header comment should say the user rather than the owner.

The second problem is line endings. The comment says text mode, but `_open_osfhandle` gets `_O_APPEND` or `_O_WRONLY`. Neither one asks for text translation, so the descriptor is probably binary. `_fdopen` with "a" or "w" does not force text either. I will pass `_O_TEXT`, together with `_O_APPEND` when appending, and open the stream with "at" or "wt", so both layers agree. `_O_WRONLY` goes away. It does not seem to change how the descriptor is set up here, and the handle's access is already fixed by CreateFile. The comment gets reworded to compare this with fopen's behaviour.

Everything else stays as it is. The reparse-point flag, the loop that retries when the name appears or vanishes, and the checks on an existing file all remain. Since existing files are only checked and not re-secured, files created earlier under the old list keep their OWNER RIGHTS entry. That is worth a look, but it is not part of this fix.

Tests should pin both behaviours. For a newly created file, the DACL should be protected and hold exactly one allow entry, for the process user's SID with full access. Writing "a\n" and reading the raw bytes back should give "a\r\n". That should hold for both the write and append uses, and in append mode existing content must stay in front of the new data. An elevated run would also be worth checking, to confirm the entry names the user and not a group.